In the language picker, some languages' names, each written in its own script, come out as boxes or wrong characters. This happens whenever the dialog's template font lacks those glyphs or the system code page can't hold them. Every language name should show correctly in the picker, whatever language the menu is currently in. Names that already render fine should look exactly as before.

Right now each language button in CLanguageDialog::OnInitDialog gets its caption from LoadFixedText, which is narrow text. CHoverButton draws it in the dialog's own font. The narrow string goes through the process code page, and the template font has only the glyphs it has, so a name in another script can be lost either way. Elsewhere the hover buttons are moving to wide captions, so I load the name as wide text via LoadFixedCaption. For the languages whose entry in kLanguages has linkedFont set, I give the button a caption font built by CreateLinkedFont from the dialog's WM_GETFONT font, so fallback fonts fill in the missing glyphs.

I create the linked font lazily in one member, LinkedFont(), which owns it. That way every linked button shares a single font, and it lives as long as the dialog. The picker ignores the menu's current language, because each name is in its own language. That's why this is separate from the menu dialog's ShowLanguage switch. Languages without the flag keep the template font, so their look stays unchanged. The label-fit test should draw flagged names in the linked font and check that every caption still fits its button with margins.